Every read of a global word, whether through value_cell_q, the short-path reader or the interpreter's word lookup, currently goes to the global context's value block and recomputes where its cells start and how many there are. That is repeated work on the hottest path of the interpreter. Global word reads should reach their slot directly. They must stay correct when a collection moves the block or an append grows it, and debug builds should catch any place that lets the two drift apart.

Today value_cell_q, short_path_value, the interpreter's global lookup and global_values_now all do node_buffer(global_values), then head_cells and length_of (or cells_of/cells_in), and bounds-check the slot against that length. The block only changes location or size in two places. One is a collection, which can evacuate buffers. The other is append_value on the global context. So I can cache the head pointer and the count in a global and refresh it at those two points. For the collector I add a plain function-pointer hook called at the end of do_cycle, after sweeping. I use a hook rather than having the collector call into context, because the collector already uses hooks such as mark_image_hook. forget_heap clears the hook, and init_global resets the cache, recreates it and reinstalls the hook.

The risk is a stale cache if some other path moves or grows the block. Other writers to global_values probably exist and still need a look. In debug builds the accessor compares the cache with the real buffer on every read and aborts with a message if they differ. In NDEBUG builds it is just the cached struct. refresh_global_slots has to cope with global_values being 0. Tests should force collections, including under stress mode, and appends of new globals between reads, and confirm that the debug check never fires.